Peers that announce a long-lived PTR record alongside short-lived SRV and A records, as python-zeroconf does, drop out of the nearby-peer list. The only refresh we send is timed against the PTR's TTL at 80, 85, 90 and 95 %. The SRV therefore runs out long before any refresh is sent, and the instance is expired while the peer is still there. Cached SRV records should also be asked for again as they near the end of their own TTL, following RFC 6762 §5.2, so these peers stay listed for as long as they keep answering.

Today each Instance tracks the PTR's life in three fields: ptrStart, ptrExpire and ttlMs, plus a single refreshStep counter. The SRV only gets srvExpire. OnTimer walks refreshStep through 80, 85, 90 and 95 % of the PTR's TTL and queues the instance for SendQuery. NextDeadline wakes for the same points. Expire() removes an instance once ptrExpire passes, or once bSrv is set and srvExpire passes. So with a PTR of 4500 s and an SRV of 10 s, nothing asks for the SRV before it lapses, and the peer vanishes around ten seconds after its announcement.

The fix is to give the SRV the same refresh schedule as the PTR. I could add srvStart, srvTtlMs and srvRefreshStep next to the PTR fields, but then the 80 + 5·step arithmetic and the "step < 4" guard would be copied into OnTimer and NextDeadline twice. Instead I'm pulling the bookkeeping into a small Lease struct. It holds start, ttlMs and step, and offers Expire(), NextRefresh() and Renew(now, ttl). Instance then carries two of them, ptr and srv. Renew with a TTL of 0 is the goodbye case: it sets the expiry to now and the step to 4, so no refresh is scheduled for a dead record. A default Lease also starts at step 4, so an SRV we have never heard won't make NextRefresh fire at time 0.

Every caller changes to match. LearnPtr and LearnService both call Renew for a goodbye and for a fresh record. LearnService no longer needs its local expire value. SendQuery's known-answer check and the TTL it reports read ptr.Expire() and ptr.ttlMs. AskMissing and Expire read the lease getters.

OnTimer loops over both leases of each instance and advances step while NextRefresh() <= now, so several missed points collapse into one query. An instance is added to refresh if either lease was due. SendQuery already asks for both PTR and SRV for refreshed instances, so nothing changes there. NextDeadline takes the minimum of ptr.Expire(), both NextRefresh values, and srv.Expire() when bSrv is set. Calling srv.NextRefresh() without the bSrv guard is fine, because an unset lease returns kNever.

On edge cases, the PTR's known-answer condition still skips records past half their TTL, now read through the lease. A SRV goodbye now also stops that record's refreshes, which the old code never tracked. The A-record expiry in addresses is untouched. Those records arrive with the SRV's short TTL and are still only dropped on expiry, so how they get renewed may need a look. Probably the SRV query's answer brings them back as additionals.

For the test, the peer announcement helper needs an optional separate TTL for the SRV and A records. The regression case feeds a PTR of 4500 and an SRV of 10 at t=3000. It then expects NextDeadline at 11000, which is 80 % of the SRV's TTL. At that time OnTimer should send the PTR and SRV questions, with the PTR carried as a known answer whose remaining TTL is 4492. The test should also check that the peer is still listed at 12999, just before the SRV's expiry at 13000.